Requests whose target carries control characters, such as a raw NUL, an encoded CR LF in the path, or a tab in the query, are currently accepted. The server should refuse them with "Control character in request target." and keep serving, so the path it opens always matches what is checked and logged.

Right now the request target goes straight into ProcessTarget. It splits off the query, builds ParamText and percent-decodes the path parts into DocumentPath without looking at the bytes. A raw NUL can therefore split what the checks and log lines see from what the file system opens. A %0d%0a in the path decodes into a real line break inside DocumentPath. I want one predicate for bytes below 0x20 and DEL. I call it twice: first on the raw target, before anything is split, and again on the decoded DocumentPath. The second check is needed because encoded sequences only turn into control bytes after decoding. Either check throws EIdException with the same message, which is the failure path the bad-input table already relies on.

The test needs three rows. One sends a raw NUL, built with an explicit length so the string isn't cut at the NUL. One sends an encoded CR LF in the path, which only the check after decoding catches. One sends a raw tab in the query, which shows the raw check covers the query too. Each row should fail with the message and be closed without an answer, and the server should go on handling later connections.